The test sources are not laid out the same way. Some use three spaces before a trailing comment and others use two or one. `} // namespace` is written with different spacing from file to file. Long initialiser lists and boolean expressions are wrapped by hand in whatever way each author liked. Some lines run past the column limit.

The task is to bring the serial port tests, and the other test files that have drifted, into the project's usual formatter style. The behaviour of the tests must not change. With one style, later diffs show only real changes and reviews stay on substance.

The serial port test file works, but its layout does not follow the project's formatting rules. Trailing comments such as "no such device", "missing", "closed: only stored" and "reopens after a close" have three spaces before the `//`. The namespace closer is written as `}   // namespace`. In the modem-input test, the `steps` array packs two or three initialisers per line. Its boolean predicate breaks before `&&` and continues with a four-space indent. The related test files show the same kind of drift. One uses two spaces before comments, and another writes `QStringList {` with a space.

The fix is to run the formatter and accept its output, not to adjust spacing by hand. A hand fix would keep slipping again. Letting the tool decide means the result is exactly what every later formatting pass produces. That includes some choices that look odd. The Latin-1 literal `"K\xFC" "che"` is split onto two lines. It must stay as two adjacent literals, because `\xFC` would otherwise swallow the `c`. The formatter keeps them as separate tokens, so the bytes are unchanged.

In this file the formatter applies these rules:
- one space before a trailing comment, including `} // namespace`;
- one element per line once a braced list no longer fits, as in `steps`;
- a break after `&&` instead of before it, with the continuation lined up under `return`'s operand.

In the setup-window table, rows that go past the column limit get wrapped. Nothing semantic changes. The step values, the waitUntil predicate and the 500 ms bound all stay the same.

Since this is purely cosmetic, no new test is needed. The check is that the suite builds and the same tests pass as before. The thing to watch is the split string literals, which must still concatenate to the same bytes. The round-trip test already asserts that byte sequence, so it covers this. It would also help to confirm that a second formatter run reports no changes, so the layout stays stable.